The archive scan reads the file in 1 MiB blocks, with read-ahead on a second thread. At that size, handing blocks between the threads costs too much next to the reads themselves. Larger blocks are wanted. The block-edge test hard-codes 1 MiB, so it would stop checking real block edges once the size changes.

ScanArchive creates its TReadAhead with a file-local kScanBlock of 1 << 20. The SectionsAcrossBlockEdges differential test repeats that number as (1u << 20). It uses it to size its random buffer and to place sections 3 and 20 bytes before the edge. If I only raise the constant in the scanner, the test still passes, but its sections now sit in the middle of a block. It would no longer test what its name says.

My plan is to move the block size into the shared header next to kArchiveMagics, as kScanBlockBytes set to 4 MiB. I'll give it a comment on why it is that large, and have both the scanner and the test use it. The test casts it to size_t once, as edge, and builds the buffer length and the insertion points from that, so they follow any later change. Inserting from the back still keeps the earlier offsets valid, since edge - 3 > edge - 20 > 1000. The test should still show that the fast scan and the buffered scan agree on sections that straddle the real edge.